When a seek never completes, the worker waits out the 10-second seek timeout, forgets the position, and tries the same seek again on the next pass. It stalls over and over, and the user is never told why. A seek that times out should be given up once and not retried until the position changes. The main view should show which frame could not be reached until a later seek succeeds.

Today SeekAndGrab treats every failed arrival the same way. Whether the graph is stopping or simply never gets to the frame within kSeekTimeoutMs, it sets m_llLastSeekPosition back to kNoSeek and returns -1, so the next pass seeks again. For a source that cannot reach a position, every pass blocks for the full timeout, and nothing on screen explains it. I want to separate the two cases. If the graph is still Running() and the deadline has passed, I record the position as sought, so the "same position, nothing to do" check holds further attempts until the slider moves. Then I return -1. Stopping or a graph that stopped running keeps the retry-on-next-pass behaviour.

The user needs to see this, so I give the header a fixed status row, kSeekStatusY, plus ReportSeekFailure. It draws a message with the frame index at that row, or clears the row when passed kNoSeek. A bool remembers whether the message is up, so a later completed seek clears it only when needed. That same bool matters in GrabSingleFrame. It currently treats "position equals last sought" as a grab, and would otherwise publish a stale buffer after a given-up seek. It must now also require that no failure is shown. The comment on SeekAndGrab needs updating too. A test should use a graph that never arrives and check several things: only one timeout wait happens, the message names the frame, a single-frame grab there fails, moving the position retries, and a successful seek clears the line.